The identification labels in the firmware group (model, host firmware, machine number, module type and the rest) always show their captions in the source language, even when the user has picked another language. The captions should follow the chosen language. The values the receiver reports should stay as they came. Checks that read the model label, such as Ardel pass-through and the power-off reminder, must keep working in every language.

Right now every label is set with fromUtf8. That applies both to the bare captions in resetFirmwareGroupLabels and to the caption-plus-value text the receiver returns, so nothing gets translated. The captions come from link/identification.h, and linkText can already translate them. The catch is that other code reads the label text back. RadioLinkFeature::connectRadio and the power-off reminder in FirmwareFileFeature::startUpgrade pass modelLabel->text() straight to the ops core, which compares it against the source-language Ardel model label. If I translate the label in place, those checks would break.

So I'll add a pair of functions. shownLabel swaps a leading known caption for its translation and leaves the rest untouched. sourceLabel does the reverse, and both callers go through sourceLabel. I won't keep a separate copy of the untranslated text, because the label stays the single source of truth. One edge case: the receiver's tool writes the module type with an ASCII colon ("模块类型: UHF-X"), so the captions also need to match with their final colon dropped. A translation that comes back empty must not match on the way back. Tests should round-trip each caption plus a value through both functions, including the ASCII-colon case, and check that unknown text passes through unchanged.